Weights whose bytes stay in a memory-mapped checkpoint cannot yet be loaded straight into model parameters. Fused projections such as qkv and gate_up are kept as an ordered list of pieces that point into the file, so nothing is copied during preparation. When one of these reaches a parameter, its bytes should land there exactly as the concatenated tensor would: in piece order, converted to the parameter's own element type, with no whole-tensor staging buffer. Data that is too short for the shape should be refused with the same message that owned bytes get.

Today host_tensor builds a tensor from data.bytes, or from the mapped bytes when they are in place. A record with a single in-place piece is wrapped with from_blob, and a deleter keeps the mapping alive. A record with several pieces is first gathered into an owned vector and then handled like owned bytes. Preparation now leaves fused qkv and gate_up weights as several pieces, so applying one through host_tensor would gather, allocating and copying the whole fused tensor once before it is copied again into the parameter. That defeats the point of leaving the pieces in place.

I want a copy_into_parameter that writes the pieces directly into the parameter's storage, one after another. When the parameter's type differs from the checkpoint dtype, for example a float parameter loaded from BF16 data, it should convert. The sensible approach is to view each piece and copy it into the matching flat span of the parameter. Gathering first is simpler, because host_tensor already does it, but it costs a full extra buffer for the largest tensors. The copy can probably be split into chunks and run in parallel so that big pieces do not serialise.

Several edge cases need care. The length check should use byte_length, meaning the summed length of the pieces, and must fail before any write, with the same text host_tensor uses. A piece whose size is not a whole number of elements cannot be viewed on its own. Neither can the unsigned types U16, U32 and U64 that host_tensor widens, so those should fall back to building the tensor first. A single piece should also work.

The test should build one mapped buffer of twelve BF16 values and list its two halves in reverse order. That shows the result follows piece order and not file order. It should fill both a BF16 and a float parameter and check each against the concatenation, and it should cover a single piece. Finally it should use a 4 by 4 shape over the same 24 bytes and check the refusal message, "tensor data of 24 bytes is too short for shape [4, 4] of BF16".